The formula-naming exercise gives the pupil immediate feedback on each answer but keeps no record of it. Teachers and the progress overview need to know which questions were answered right or wrong. This matters most for the typed-name step, which should be told apart from the list choices. Every judged answer in this exercise should be recorded, as the other exercises now do.

Right now each answer handler in this form compares the pupil's pick with the expected value. The list handlers use chosen against expected, and the typed step uses TypedAnswer against CurrentName upper-cased and trimmed. The handlers then beep and show feedback, or move on, and nothing lasting is kept. The other exercises are being hooked into the shared results module. Each one calls results::Answer with a short exercise code, the current row and a correctness flag. This form needs the same so it shows up in the overview. I'll include the results header and use "formbena" as the code.

I put the call after the early-return branches, which only open the next list or complete the name. That way only real judgements are counted. I place it just before the right/wrong branch, so each is logged once with exactly the comparison that drives the feedback. The typed step gets the extra tag "intikken", as the reaction scheme tags its steps, so it can be told apart from list picks. A test should check that one answer is recorded per judged click, with the right row and flag, and none on the early returns.